Channels opened after a busy spell may stop reusing their connections. Suppose as many threads as the client pool has clients each held a client at once, and those threads have since ended. Channel status threads started later should still each keep one client, and so one connection, for all of their polls, just as they do in a fresh process. Otherwise every poll can open a new connection. The server tests should show that this holds after such a spell, not only on a fresh pool.

The existing server test, EveryChannelReusesItsConnection, starts five channels on a fresh pool. It checks that each channel keeps its one connection across its polls and that stopping the channels and servers takes under 1500 ms. It never covers the case where every pool slot was last used by a thread that no longer exists. The pool remembers which thread used each slot last. So a slot once taken by a thread that has since ended may still count as someone's, and later status threads could then fall back to whichever free slot comes first and lose their connections. The pool itself is being reworked to track only living owners. I want an end-to-end test at this level as well, beside the pool's own unit test.

I will move the body of the existing test into a plain function and keep the old test as a one-line call to it. A new test then runs that same check after a busy spell, so the two share their expectations. For the spell, I start VELTROX_POOL_SIZE threads. Each takes a client with veltrox_pool_take, bumps an atomic counter, and waits until all of them are holding one, for up to 5000 ms. That forces every slot to be in use at once, after which each thread gives its slot back and ends. I join them under a hang_guard so a stuck pool fails the test quickly. I also assert that the counter reached the full pool size, which shows the spell really filled every slot before the channel check runs.